Generating a puzzle today only lets me ask for a grade: easy, medium, hard or expert. I cannot ask for the "extreme" grade, and I cannot ask for a numeric rating range, such as puzzles rating between 4 and 6. That leaves callers with no fine control over difficulty.

The header's kavrin_generate_options carries only grade, symmetry and seed. A NULL grade means "hard". gradeNamed looks only at easy through expert, and fillRating always reports a rating of 0, so a numeric bound has nothing to compare against. I am adding lowest_rating and highest_rating, both ends included. The range counts only when highest_rating is above 0, so existing zero-initialised options keep their meaning and old code keeps getting "hard". When a range is given and grade is NULL, any grade is accepted. A range where lowest exceeds highest returns KAVRIN_BAD_ARGUMENT, and so does an unknown grade. I document "extreme" as a grade name, and warn that an unreachable range (above 10, say) may take very long rather than inventing a timeout.

Several other things change with it. The generator needs to take a combined wanted description instead of a bare Grade. fillRating needs to return the real rating for graded puzzles. Existing brace initialisers in tests need the two extra zeros. Tests should check two things: that an upside-down range is rejected, and that a puzzle generated with a NULL grade and the range 4.0 to 6.0 rates within it when rated again.